The frame server test that feeds a file list of empty lines uses 30 million lines (30 MB), which makes the test heavy to run. It should use a smaller list that still shows whether per-line memory use stays bounded, so the suite stays quick and light.

The test writes a pelloryfilelist.txt made only of newline characters, sets Interval=0 in param.ini so the show ends once the list is read, runs serve(), and checks that peak memory beyond a one-photo show stays under ten bytes per line. At 30 million lines, building that string, writing it and serving it costs a lot of time and memory for a bound that scales linearly with the count. The comment notes that one string object per line once cost 1.1 GB, 37 times the file, so a regression is far above the limit at any large count.

I will drop the count to 10 million. The limit is 10 * lines, so it scales with the count and needs no separate edit. The comment must say 10 million and 10 MB, and the printf message 10 million, to match. The 64 MB frame check above stays as it is.